The fuzz harnesses keep their own sink that collects every byte written, while the regular tests already have an equivalent in the shared test helpers. There are two copies of the same small class with different member names. Drop the fuzz-only collecting sink so the fuzz targets use the same collecting sink as the tests. This leaves one place to maintain, and the fuzz checks stay exactly as strict as they are now. The counting sink that the fuzz support keeps should stay where it is.

The fuzz support header defines KeepingSink, a ByteSink whose write appends into a public std::vector named bytes and always returns true. The header-decoding fuzz target uses it in its Decoded helper. The Decoded constructor calls decodeHeader with the sink. checkHeader then compares the sink's size with the expected length, which is the header length, plus kTrackBytes per audio track, plus four bytes for each of the frame count plus one. It also re-encodes through fileOf and encodeHeaderChunk and compares the two sinks byte for byte. The pack/unpack round-trip target uses the same sink. The shared test header already offers test::VectorSink, which does the same job and exposes a data vector. Keeping both means the same behaviour lives in two places.

I will include the shared test header from the fuzz sources by relative path. I will switch Decoded::sink to test::VectorSink and rename every bytes access to data. That covers the size check, the fileOf argument and the equality check between the two decodes. The round-trip target gets the same edit. Then KeepingSink can be deleted from the fuzz support header, along with its <vector> include, which nothing there needs any more. The counting sink with its written field stays.

I am reusing the test type rather than moving a sink into core, because the test helper already exists and the fuzz build can reach it. I still need to check that test_bink.h pulls in nothing that breaks the fuzz build or its link flags. I also need to confirm that VectorSink::write appends and returns true for every size, including zero, so the size comparisons mean the same thing they do now. No new test is needed. The existing fuzz checks on exact length and byte-identical re-encoding already cover the behaviour, as long as the targets still build and run.